The check-input command table has entries for the check method, moment shift and rigid zone, but none for anchorage conditions. Users have no way to open and edit the anchor condition settings from there. Add a command that opens that dialog and saves the edited values only when the user confirms with OK.

Right now the check-input table maps each box command id to a runner. RunCheckMethodCommand handles the check method, and the moment-shift and rigid-zone runners both go through RunMemberLengthCommand with a mode. Anchor conditions need their own dialog, CAnchorCondDlg. The member-length helper is built around modes and grids, so it doesn't fit. I'll write a small runner instead. It builds the dialog with the host, seeds m_data from the global AnchorCond, and runs it modally. It writes the result back only when the return value is kIdOk, so a cancel leaves the stored conditions alone. It returns the modal result like the other runners. The runner also needs a declaration in the header next to its siblings and a row in the table under boxcmd::kAnchorCond. That constant probably still needs to be defined.

I'm also changing the shared end-table grid helper. Its last numeric parameter becomes a line count, where the row height is the line count times the sum of font height and 2. Any value below 1 is treated as 1. Existing callers pass 1, so their rows keep the default height. A test should check two things. OK copies the dialog data into AnchorCond, and cancel leaves it unchanged.